The test suite has drifted from its older form. Comments still carry section numbers such as "7.2" and "6.1" that point to an outline nobody maintains. Some tests spread one idea over many tiny assertions, so a single regression produces a wall of separate failures, and neighbouring tests overlap. I want the tests tidied: drop the stale numbering, and let each test state its point in one place so that a failure reads as one clear message. What the tests check must not shrink. The CLI "info" test in particular should keep every field it checks today.

Today the CLI "info" test runs the tool on r97.iwo and calls jsoncheck about a dozen times against the same output. Each call evaluates one small expression over the parsed JSON. The expressions cover release and IWONumber, title and author with their ISO-8859-1 characters, paperwidth and objects, the record indices 1 to 4, record 0's label, selected, group and connections, record 2's type, connectstart and third draw kind, and record 3's drawnum of 25 with its draw array capped at 20 and its highlight array at 5. Every call probably starts its own interpreter on the same text, so the repetition is slow. It also makes one broken decode show up as several unrelated failures.

I plan to fold these into a single jsoncheck expression joined with "and", written as adjacent string literals split across lines so it stays readable. The risk is losing a condition along the way. I'll go through the list term by term: the escaped \\xe9 and \\xc4, the list comprehension over indices, and both clamp checks on record 3. The comment about drawnum 25 and highlightnum 9 stopping at the table sizes stays just above the combined check, because it explains the two clamp terms. The explicit exit-code assertions stay separate: 1 when the file is passed with no subcommand, 0 for info. The r50.iwo case with IWONumber 3 also stays on its own, since it is a second file and a second run.

Merging costs diagnosis. A failing combined check no longer names the exact field that broke. I accept that. All the terms come from the same decode path, and someone investigating will dump the JSON anyway. I considered a helper that loops over a list of expressions. That keeps the per-field messages but still pays for an evaluation per term, and the rest of the suite is moving toward compact, single-statement checks, so I'd rather match that.

The section numbers go from the comments here: "7.2", "7.3" and "7.4" lose their prefixes, and the prose stays as it is. The same cleanup is happening in the table and diagram-file tests, where several small cases are merging into combined ones such as OddLengths. Golden comparisons are also moving onto goldenmatch with full fixture-relative paths. Nothing else in this file depends on the numbering, but I'll check other comments for stray cross-references like "see 7.2".

For verification, the combined info check must still pass on r97.iwo. Mutating any single expected value in it should make the test fail, which proves each term is still evaluated. The refusal and convert tests only have their comments changed and should behave exactly as before.